Players can now add maps of their own, but online matches must be played on a map that every machine has. Today `--match` accepts only the map list's names. A quick match should accept a player's own map, while a host asking for a player map online should be told plainly that a map that ships with the game is played instead.

Today ParseCommandLine takes a single knownMaps list. For a quick match, an unknown name prints "No map is called…" and the game starts as usual. Online, an empty or unknown map falls back to knownMaps.front(). That list comes from the map list data. Once the catalogue includes the player's own maps, using one list would let a host pick a map the joining machines lack. Their data files would not match, and the match would fail in a confusing way. So I will pass two lists in the header: knownMaps for what can be played here, and shippedMaps for what online play allows.

I will keep the two-argument overload and have it forward knownMaps as both lists, so existing callers and tests behave as before. Online, a map that is known but not shipped gets its own one-line explanation naming the substitute. The substitute is the first shipped map, or "none" if the list is empty. An unknown map still gets the listing, now of shipped names. A test should pin down all of this: a player map stays chosen offline, it becomes the first shipped map online, and both messages have exact text.